The TextInput tests are filed under the catch-all FileIoTest suite, and their names repeat "TextInput". Because of this they are hard to filter and read in test output. Group them under a suite named after the class they exercise, and give the second test a name that says what it checks.

Right now the two TextInput cases are TEST_Fs on FileIoTest and are called TextInputHandsOnTheRecords and TextInputStops. The class name ends up in each test name rather than in the suite name. Filtering with a pattern like TextInputTest.* doesn't work, and the bare "Stops" says little. The first case checks what a reader sees of a file and why the input ended, and that a second pass sees the same. The second case sets up a blank.txt holding "a\n\nb\n", so its point is probably stopping at a single line, possibly a blank one.

I don't want to define a new fixture class. I'll alias TextInputTest to FileFixture in the anonymous namespace, which keeps the dir helper and writeFile available unchanged. That alias only works if FileIoTest is itself FileFixture or adds nothing the bodies rely on, so I need to check that. The test bodies stay untouched. Any CI filters or docs that name FileIoTest.TextInput* still need a look.